The initializer for the window flags in Form::SetBorder is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout, with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now SetBorder builds its base flags with one declaration. It starts on the declaration line, breaks after Qt::WindowSystemMenuHint and aligns Qt::WindowCloseButtonHint under the first operand. This is probably not what the configured formatter produces at the current column limit. A formatter would instead break right after the equals sign and put the whole OR expression, Qt::Window through Qt::WindowCloseButtonHint, on one continuation line with the usual indent. I'll match that layout rather than reorder the operands or split the expression into separate |= statements. Doing either would change more than the whitespace.

The set of flags stays exactly the same, and so do the conditional additions for minButton, maxButton and Border::FixedSingle. Nothing else in the function needs touching. No new test is warranted, since behavior is identical. Running the formatter over the file and confirming it reports no further changes is the check that matters. Other files may need the same reformatting, which is worth a look.